The load benchmark keeps its own copies of the start-up and timing helpers: the private home directory, the argument parsing, a struct that starts the program as a given user, the paint-wait timer, window closing, the script builder and the median. The contingent benchmark has drifted copies of the same code, for example a different paint timeout. The load benchmark should use the common benchmark helpers so that all benchmarks start, time and report the same way. The temporary department user's password should also belong to one run only, instead of being derived from the process id.

Right now this benchmark does its own setup at the top of main. It makes a temporary directory under /tmp, points HOME and XDG_CONFIG_HOME at it, checks argc by hand and prints a usage line with the name hard-coded, and reads the run count with atoi and a floor of 1. It then calls InitializeUnits and InstallKwDBGridEhCenter and installs a message hook that prints boxes to stderr. A local Program struct saves the KWBENCH alias, exports ISC_USER and ISC_PASSWORD, connects TdmCommonData and shows TfrmMain at 1600 by 1000. When the connection fails it returns quietly, leaving main null. The file also has its own PaintWatch, a timedUntilPainted that takes the step first and the grid list as a function, a closeWindow that closes the enclosing QMdiSubWindow, a scriptOf that writes master field values into parameters, and a median.

The contingent benchmark has grown its own versions of these helpers, with a 120000 ms paint timeout and the grids passed as a list. The shared benchmodule now has the load benchmark's form: the step runs first, then the grid function is evaluated, and the timeout is 600000 ms. That means this file can include benchmodule.h, use the benchmodule namespace, and drop its local copies. The shared Program also takes over the one-time setup through a static flag, so the two Program instances here, first as SYSDBA and then as the department user, initialise the units and the grid centre only once. I think that is better than calling the setup again for every Program. It also prints why startup failed, either a failed connection or a window that was not exposed, where the local struct said nothing.

Program's constructor changes to take a database, a credentials pair and an optional role, so the calls become Program(db, c) and Program(db, {chairUser, chairPassword}, "KAFEDRA"). The credentials come from benchdb::sysdba as before. The type is now named unqualified as Credentials, so I need to check that the name resolves to exactly one type under the using-directive. Argument reading goes through the shared helper, which prints argv[0] in the usage line and keeps the default of 5 runs. Error handling stays the same: return 2 on bad arguments and 1 when main is null.

The department user's password is currently the pid followed by "Kw". A later run that happens to get the same pid ends up with the same password. I'll generate it from QRandomGenerator::system() as a 64-bit number written in base 36, so each run has its own. The user must still be able to log in with it, so the output has to be a valid Firebird password. A base-36 string is alphanumeric and at most 13 characters, and I should confirm that this length is fine for the user-creation path.

Other things need a look. This file still calls closeWindow, scriptOf and median, so the shared module has to export versions that behave like the local ones. closeWindow needs the QMdiSubWindow lookup and not only the plain parent close from the other file's old copy. scriptOf needs the MAS_ prefix rule that binds parameters to master fields. If the shared scriptOf quotes dates and strings through its literal helper, the generated scripts change a little, and that should still be fine for isql. The includes this file no longer uses, such as QTemporaryDir, could be dropped, but it does no harm to leave them.

For testing, I run the benchmark with no arguments and expect exit code 2 and the usage line. I run it against a database and expect both phases to connect. The department user should log in with the new password under the KAFEDRA role. The isql timings should still come from SYSDBA, and the paint-timed figures should appear with the same medians over the requested number of runs. A bad database path should now print the "not connected" line and exit with 1.